Two receivers each turn the rate limiter's next sweep time into a wait in milliseconds, and they do it differently: one clamps overdue sweeps to zero, the other does not. The rule should live in one place so both receivers agree.

Right now Receiver::sweepRates checks watching(), calls sweep with the current time, maps INT64_MAX to -1 and caps the result at a minute. StreamReceiver::Loop::run repeats the same steps inline, clamps the value at zero, and applies the minute cap only when it calls epoll_wait. The receiver's copy has no lower clamp. If sweep ever returns a time at least two milliseconds in the past, it yields a negative number, which a caller would read as "no sweep needed" instead of "sweep now". I am moving the conversion into RateLimiter as sweepWaitMs, which clamps to at least 0 and at most 60 * 1000. Both receivers then just forward it, falling back to -1 when there is no limiter.

The receive loop can then call sweepRates without checking for a limiter first, and the include of algorithm in this file is no longer needed. A test should check that sweepWaitMs gives -1 when the limiter is not watching or nothing is limited, 0 for an overdue sweep, a value rounded up to the next millisecond otherwise, and never more than 60000.